Quote-file failures are reported only from errno, so the Windows build has no way to turn a failed open or read into the same user-facing Failure. Missing folders, missing files and folders opened as files should be reported on Windows just as on Linux.

Today the header declares only FailureForErrno and RaiseFailureFromErrno. They map an errno value met while opening or reading a QuotePath to a Failure, and the comment notes that a folder opened as a file gives 75. The Windows build opens files through the native API, so its error comes from GetLastError(), not errno. Translating those codes into errno and reusing the errno path looks easy, but it is lossy. Windows already tells a missing folder apart from a missing file, while errno may fold both into one value. So I'll add a parallel FailureForWindowsError and a [[noreturn]] RaiseFailureFromWindowsError that take a std::uint32_t, which means including <cstdint>.

The tricky case is a folder opened as a file. Windows reports that as access denied, but it must still yield 75, as on Linux. A genuine access-denied error on a real file probably needs separate handling. The implementation file and the Windows open/read code still need a look. Tests should pin that missing-folder and missing-file codes give distinct Failures, that the directory case gives 75, and that the raise variant throws exactly what the other function returns.